The golden-fixture tests for the calculation dump cover only the "onepoint_si", "layers_cgs" and "fill_si" cases. Surface-type SI input has no golden check. A new "surface_si" fixture should run through the same comparison against independently computed values, so regressions in that path get caught.

The parameterized suite GoldenFixture is instantiated with three fixture names. AgreesWithIndependentValues runs the dump for each one and checks the output against reference values, and it also requires every value in run.values to parse as a finite number. Surface inputs are not in that list, so nothing pins their output. The cleanest fix is to add "surface_si" to the existing Values list rather than write a separate test, because the fixture already holds all the comparison logic.

Other files have to exist for this to work. The surface_si input and its expected or independent values need to sit in the fixtures directory under whatever naming the fixture's loader expects, and I still need to check that convention. The test then pins down that the surface dump matches the reference values and emits only finite numbers, so any NaN or infinity fails with the offending key named.